The Notify tests use their own local helper to fake the machine root directory. Other test suites probably need the same thing, and each copy can drift from the others. These tests should use the project's shared test support for temporary machine roots. The tests should check the same things as before: one line per entry, no interleaving across threads, and the log following the root when it changes.

Right now the Notify tests include a local "TempHome.h" and create a TempHome in each test. It sets up a temporary machine root and exposes path(). The tests then read log/veka.log under that path. The root is scoped, and FollowsTheMachineRootWhenItChanges depends on that. It opens one root inside a block, lets it go out of scope, then creates a second one, and checks that Notify writes to the new location. That only works if the helper sets the root when it is constructed and tears it down when it is destroyed.

I'm moving this into a shared support::TempRoot under support/ so every suite uses one implementation. Keeping a copy per suite would let them drift apart. The test bodies stay the same: same variable names, same path() calls, same assertions. So TempRoot needs the same contract. It sets the machine root when constructed, restores or clears it when destroyed, and path() returns the root directory. I still need to check that the build adds the support directory to the test include path. Once nothing else uses the old TempHome header, it should probably be deleted. The existing tests already cover the scope-change case, so no new test is needed.